A program that defines a graphics window gets nothing on screen today. The view has no way to show a graphics window's drawing area in the content window. The program side can draw pictures and tooltip areas, but the view never displays them. The wanted behaviour covers three steps. When the program defines a window, it should replace any text screen with a scrollable drawing area of the given size and background. Each picture sent, with its tooltips, should then appear. When the program ends the window, it should go away.

ProgramView dispatches each to_view message through an apply overload. There is none yet for to_view::GraphicsWindow, which carries an Operation of Define, Picture or End, a size, a background, a QImage picture, tips and tips_active. So I add the overload, declare it in the header, and forward-declare graphics::GraphicsWindowWidget there. I also add two QPointer members: graphics_ for the widget and graphics_scroll_ for its QScrollArea. I follow the pattern the TextScreen handler uses. On Define, I delete any earlier graphics scroll area and the text scroll area, since the graphics window takes the text screen's place. Then I build a frameless, unfocusable scroll area aligned top-left, put the widget in it, add it to the content layout, and call fit_main_window with the drawing size so the window fits the drawing area. Deleting through QPointer::data() is fine when the pointer is null, and the child widget goes with its scroll area, so graphics_ clears itself.

Picture is ignored when no widget exists. Otherwise it converts each GraphicsTip into a graphics::TooltipRegion and hands the picture over with set_picture. End deletes only the scroll area. Everything returns early without main_. Tests should check four things: Define replaces the text screen, a second Define replaces the first, Picture before Define does nothing, and End clears graphics_. The message's done receipt is probably handled by the view's shared dispatch, and I still need to check that.